The clone driver runs as a step machine that the timer host wakes every 10 ms for the whole of every operation, even while the radio is silent and nothing can happen. The command-line tool makes this worse: it drives virtual timers with a loop that sleeps 1 ms at a time. On a port that can report arriving bytes, the driver should instead sleep between steps. It should wake when bytes arrive, when output has drained, when a delay is over, or when its time-out falls due. Ports that cannot report arrivals keep polling. Every operation's outcome must stay exactly the same.

Today, Start sets m_timer to a 10 ms interval, and every Tick runs one round of the step machine. A radio that answers after 900 ms therefore costs about ninety wake-ups that do nothing, and the idle CLI loop spins every millisecond on top of that. The driver never hears when bytes arrive, so polling is the only way it can find them. The port abstraction needs a way to say "watch this descriptor". The POSIX port can answer with its fd, and the default answers that it cannot. The timer host also has to offer read watches, so the CLI can run on a host that truly sleeps on those watches and timers instead of the virtual clock.

The plan keeps the polling path untouched and adds a sleeping path chosen in Start, and only when both the port and the host can watch. The obvious alternative is to keep the 10 ms task and add a watch next to it. That would still spend the idle wake-ups, so it only speeds up replies and doesn't remove the waste. Instead, after each tick I arm exactly what the next step needs. A step that waits for data gets a readable watch on the port's descriptor plus a timer for the remaining time-out. Any other step gets a timer for when it can go on, such as the settle after opening or the drain of pending output. If the descriptor turns out to be unusable, I fall back to a kTickMs timer for that wait.

Several edge cases shape the structure. A watch callback and a timer can both fire, and the completion callback can start the next operation, so Tick must not re-enter itself. It must also not reschedule a record that already finished. I'll guard with m_ticking and compare the running record before and after, and Complete clears the flag so a chained start can schedule itself. The watch must be dropped when the step stops waiting for data or when the descriptor changes, since the port reopens. Complete and the destructor must stop every watch and timer, or a stale callback would fire into a dead or idle driver.

Tests have to run the same identity fault cases on both paths. I'll move the case table into a shared function, IdentityCases. I'll then give the fake port a descriptor and tell the virtual host it is readable while the port is open and has input. Every case must give the same code in both modes, and a read and a write must still succeed while sleeping.

A second test pins down the behaviour itself. With a silent radio, after 500 ms there must be one watch and one running timer, and nothing else armed. The time-out must land between 1100 and 1110 ms and leave nothing armed. With a good reply, the result must come within 110 ms of the start, which covers the settle after opening and then an immediate read.

Beyond this file, the fake port needs a settable descriptor. The virtual host needs SetReadiness, Watches and RunningTimers. The CLI session switches to a poll-based host with RunUntil. If that loop ever ends without a result, the session should report kBusy rather than dereference an empty optional.